When the "Please Insert CD" message box names the kind of CD, a long Japanese name is cut by bytes to fit its six places. That can leave the first half of a double-byte character just before the blank and the CD number, so the box shows a broken character. The drive name in the first bracket is already cut only between whole characters. The CD's kind should be handled the same way: cut between whole characters, padded with blanks to its full width, and with the brackets still lining up.

Right now `disp_msgbox` handles the two bracketed fields differently. The drive text (`where`) is shortened with `plat::char_cut_length(where, kDrivePlaces, texts_double_byte())` and then padded to `kDrivePlaces` blanks, so it never ends on half a character. The second line builds `"%-6.6s %-2.2s]"` with `snprintf`. The `.6` precision counts bytes, so when `cd_word(cd_id)` is longer than six bytes and byte 6 begins a double-byte character, only its lead byte reaches the box. That is the bug.

I want a single cut-and-pad rule for every fixed field. Other code is moving to the shared `put_text_field` from `pxall/text_cut.h` for the same job, so I'll use it here instead of copying the `char_cut_length` plus two `resize` calls a second time. I'll add a small `in_places(text, places)` helper that fills a blank string of that width through `put_text_field`, and use it for both the drive name (9 places) and the CD word (a new `kWordPlaces` of 6). The include of `platform/char_cut.h` goes away. The old call passed `texts_double_byte()` explicitly, so I still need to check that the shared cut respects that same double-byte setting, because this file no longer decides it. The `snprintf` is left with only `" %-2.2s]"` for `cd_number`. That is still a byte cut, but the number is probably digits.

A test should pin down these cases. A CD word of six or fewer bytes comes out padded to exactly six. A word whose double-byte character straddles bytes 6 and 7 loses that character and gets a blank in its place, so the field stays six wide and no lead byte sits before the space. The drive field should behave the same way at nine places. In both cases the closing brackets should land in the same columns as before.